In the laboratory panel, the sweep export and the sweep's lifecycle are fragile. When a PNG or CSV export of the sweep does not fit on the disk, the file that was already there can be left damaged, and the user gets no clear reason. Refreshing the sources quietly cancels a running sweep. A cancelled or late-arriving sweep can also mix into the current results. I want exports that keep the old file intact on failure and say why. The panel should also show whether the sweep was cancelled and where it was exported, so the user knows what happened.

Today the header declares `termina_barrido(filas, completo)` with no way to tell which sweep produced the rows, and `actualiza_fuentes` calls `barrido_.cancela()` on every refresh. The enable condition for `lanza_barrido_` is computed inline there. Exports go through `exporta` with a callback that writes straight to a path, and the implementation relied on QSaveFile. The other writers are moving to producing bytes (`png_de`, `png_de_grafico`) and handing them to a shared writer in `qt/escritura.h`, so the laboratory should follow that pattern. `exporta` will take a `std::function<QByteArray()>`. The write runs on a third background job, `exportacion_`, and `termina_exportacion(ruta, error)` reports the outcome. `pon_exportables` disables the export buttons while a write is in progress.

For the sweep, I'm adding `generacion_barrido_` so that a result from a cancelled or superseded run can be recognised and dropped. `barrido_en_marcha_` is there because a cancelled sweep may still be winding down. `puede_barrer()` folds that flag into the existing host/watermark/key check so the button stays off until the old sweep ends. `cancela_barrido` replaces the bare lambda, and `olvida_barrido` clears the rows when a reset drops the watermark, instead of cancelling on every refresh. A new `aviso_barrido_` label reports cancellation and the export destination.

Tests should cover these points. A disk-full export must leave the old bytes untouched, leave no temporary file behind, and produce the "no queda espacio" message. After waiting on the panel, the status label must name the exported file.